When a story in the audio cell is dropped, either because a new one starts playing or because it fails and is given up, the teardown is written out twice by hand: stop, free the bytes, zero the length, reset the times. These two copies can drift apart. Dropping a story should happen one way everywhere.

Right now `playMusic` and `giveUp` each run the same four steps in the same order: `stop()`, `allData.reset()`, setting `fileLength` to 0, then `resetTimes()`. `resetTimes` only zeroes `allTime`, puts the total back to "0:00" through `setTotal`, and, per its header comment, turns the play button off. The real teardown sits in the callers, so anyone adding a third place that drops a story has to remember all four steps. I'll fold the whole sequence into one member and name it for what it does. I'm not keeping `resetTimes` as a separate helper beside it, because nothing else in this file calls it alone. Other files may, though, so that needs a grep. The header declaration and its comment change to match, describing download, player, clock, bytes and times together.

The order stays as it is. `stop()` runs before the buffer is reset, so the player is stopped before its data is freed. Behaviour for both callers should be identical. A test should check that after `giveUp` and after a new `playMusic` the total reads "0:00", the slider maximum is 0, `fileLength` is 0 and no data is kept.